The scripted click in this test/demo harness is meant to land on a real cell in the grid view. Today it lands on whatever is at row 0, column 0. When the grid starts with a day's heading that spans the full width, the click hits the heading instead of a cell. The click should reliably reach an actual cell.

Right now the code takes the visual rect of the model index at row 0, column 0 and sends a mouse press at its centre, mapped to global coordinates, on the grid's viewport. That assumes the first item is a normal cell. But the leading rows are a day's heading stretched across the whole grid, so the press lands on a header row and never exercises cell selection. Picking some other fixed row number would break again if the heading size changes.

Instead I'll walk down column 0 until I find a rect narrower than half the viewport width. That tells a heading apart from a cell without depending on how many heading rows there are. The loop stops at rowCount or at the first valid narrow rect. If none is found, cell stays invalid and its centre is meaningless, so the click would go somewhere odd. The early return on a missing grid or model stays as it is. A check should confirm the press selects a real cell, not the heading.